An answered control connection whose peer never closes its side stays open forever, holding one of the limited connection slots. After answering, the server should wait only briefly for the peer to close, then close the connection itself, and should cut off peers that keep sending.

Today, once the answer is written, `ControlConnection` shuts down its send side and drains whatever the peer still sends. This avoids a reset that could destroy the answer. The drain is capped at `RequestReader::kMaxHead + kMaxBody`, but nothing puts a time bound on it, so a quiet peer that stays open keeps the connection alive. I add an `Answered` callback that fires right after the shutdown, so the server can arm a short close-wait limit on its clock. Putting the timer in the server rather than the connection keeps all time limits in one place. If the callback closes the connection, drain must not start, so I check `closed_` after it.

I also make the drain cap a public 256 KiB constant so tests can exceed it. The constructor signature changes, so the server and its tests need updating. Tests should pin down that closing happens exactly at the wait, that timers are released, and that an over-sending peer is cut off.